Saving an analysis is split across two writes today. The four analysis files go to disk first, and then the plan registry is rewritten with the flag set. A failure between the two needs rollback bookkeeping. Saving the files and the plan's "analysed" flag should be one whole write through the workspace, so they can never disagree.

Right now `writeAnalysisFiles` takes a `RecordFolder`. It builds records for the K = `lblAnalysisID` - 1 strategies, skips any file that gets no records, and calls `folder.writeTogether` itself. `saveAnalysis` then sets the flag and rewrites the registry separately, restoring the old flag if that second write fails. The file names `strategiesFileName` and friends also live in this header. The root problem is that the analysis code does its own I/O, so the files and the flag are two commits. I would rather have this function just return the named byte contents as `OwnFiles`. The workspace can then write them together with the plan's flag in one change. Adding the registry to `writeTogether` is the alternative, but it would keep the rollback logic inside analysis.

The name helpers move to shared plan-file code under `planfiles::`, so loading and the name test switch to those. Loading still reads through the folder. K = 0 must still produce no files. The tests can wrap `analysisFiles` in a small helper that writes through `FolderChanges`, and still pin the byte-for-byte output and the plan-numbered names.